When a cell's text is edited in the CSS grid, the caller has to hand the undo command the node's "before" state: a node snapshot for declarations and comments, and the selectors joined by hand for rules. That state is taken when the command is built, not when it runs. It can drift from what the command actually changes, and every caller has to get it right. Each edit command should record what it replaces at the moment it runs, so undo always restores exactly what was there.

In CCSSGridModel::TakeEditText, I now snapshot state before the command exists. For a rule I join css_rule_tag's selectors with ", " and trust that SetCssRuleSelectors reads that string back as the same list. For other rows I call SnapshotGridNode on the acting row's node, where a comment line resolves to its comment through Acting. Any later step, or a caller that builds the command but runs it another way, depends on that early copy. I am duplicating knowledge the command can get for itself from the target. So I am moving the capture into Do. GridEditNodeCommand looks up its owner row at m_path, fails if it or the edited row has no node, and snapshots the owner there. GridRenameRuleCommand reads SelectorText off the rule in Do. The constructors lose their before arguments, and the model only passes paths plus the edit. Acting(row) is still used, now only for the path.

The edge case is HadText being asked before Do. m_node is then empty, so HadText must return false rather than format nothing. An edit whose text did not change (written is empty) must still snapshot and return true, so undo and redo stay no-ops that succeed. The command tests should build an edit with an empty GridTextEdit, run Do themselves, and check that it succeeds before checking undo and redo.